When the display connection drops while the wizard runs, the display libraries call exit(), and the process then sits in static destructors. One of them waits for Qt's host-name look-ups, which can take up to half a minute behind name servers that never answer. All that time the window is gone and the single-instance lock is still held. Any exit from any source should end the process at once with its exit code, and the closing signals should close the wizard like a normal close. The start-up helpers also take parameters they never use and report the run mode as a bare 0 or 1, and should be tidied.

Today runWizard keeps large blocks returnable, installs the language, and gets the run mode through detectRunMode(int*), which writes 0 or 1. It then calls acquireInstanceLock(mode == 1, nullptr), builds the InstallerWizard, shows it and enters app.exec(). exitAtOnce already exists to flush and _exit without running static destructors, but it only helps where our own code calls it. When the display connection breaks, a library calls plain exit(), the exit hooks and static destructors run, and Qt's look-up manager waits for its look-ups. The process lingers with no window while it still holds the lock.

I can't change who calls exit(), so I'll hook the exit itself. I'll register an exit hook that goes straight to exitAtOnce with the code it is given. glibc's on_exit passes that code. Elsewhere only atexit is available, which gets no code, so that path exits with 1. Order matters here: exit hooks run in reverse order of registration, so a hook registered after mine would still run first. The look-up manager must therefore exist before I register. Calling QHostInfo::abortHostLookup(-1) with a made-up id aborts nothing but creates the manager. The platform plugin arrived with the application object, so its hooks are older and mine runs before them. This has to happen first in runWizard, before the window exists, because the display can go while the window is first shown. Patching only our own quit path would not work, since the exit comes from outside our code. I'll also attach CloseOnSignals to the wizard before show() so the closing signals are handled as a close.

While I'm in this header, I'll clean up the rest. acquireInstanceLock's bool was never used, and runWizard always passed a null parent. I'll drop both parameters and show the "already running" box with no parent, so the parent-closing branch goes away. The QWidget forward declaration and include can go too. The mode becomes an enum whose values match InstallerWizard's mode, InstallerMode = 0 and ManufacturingMode = 1, so passing it on to the wizard still works. detectRunMode will return it instead of filling an out parameter. The installMenuBar comment should say that nothing sets showQuitMenu, so on Linux nothing is added.

Callers need updating: the manufacturing end-to-end test and the demo runner compare against ManufacturingMode/InstallerMode, and the demo can call detectRunMode() directly. The demo's say() flushes after every line. Setting line buffering on stdout once in main covers the driver's output, the local cloud's and the program's own, so a script reading through a pipe still sees each line as it is printed.

Tests should pin down runModeForPath over the marker cases with a RunMode data column: a folder or program name containing the marker, the marker in the other case, only part of the marker, and no marker at all. The refused-lock test loses its parent widget and checks only the single critical box with its title and text, then checks that a free path takes the lock without another box. The exit behaviour is harder to unit-test in-process. A child-process test that calls exit() after the hook is registered and checks the code would probably be the way to cover it, and that still needs a look.